Live timing and a rebuild of the day from the stored passings disagree, so restarting the program mid-session can change what riders see and hear. The overall best lap and best run used for announcements are held in memory, set from separate queries at start, and not the bests the day's stored passings give. A first passing leaves some per-rider fields different from what the rebuild writes, and the period ranking treats "more laps, more time" differently from the rebuild. Live judging should match the rebuild exactly, so a restart changes nothing.

Today TimingSession::start fills m_state.overallBestLap with a query over practice ordered by del then ltimev, and overallBestRun with a query over sanka's L%1Timev column. After that the processor trusts those in-memory numbers and fetches the rider's previous passing through its own lookUpPrevious query. The rebuild derives everything by folding the practice rows in uc order. These are two definitions of "best" and "previous", and they drift: the session query can land on a struck-out lap when no counted lap exists, and the in-memory value is never re-derived after edits. The comment I want at start says it: the overall bests are counted laps of riders with a number.

I don't want to patch each query to mimic the fold, because that leaves two rules to keep in step. Instead the processor should ask the same fold the rebuild uses and build a judged TimingState from it at each passing. Refolding the whole day on every passing is wasteful, so I'd cache it and refold only when SQLite's total_changes() moves, or when it can't be read. Start then just takes that judged state.

The tests have to follow. The best-announcement test can no longer set state.overallBestLap or dayHasPassings by hand, since the judged state overwrites them. It has to register a second rider and give them a lap of overallBefore, so the day's best really belongs to someone else. The first-passing test should expect l2lap "0", as the rebuild writes. In the period data, "more laps, more time" flips to true: more laps win whatever the time, as the rebuild ranks them. "fewer laps, same time" and "period off keeps the mark" stay false.